Adapters that publish over MQTT keep whatever client pointer they got at construction. When the gateway starts without a broker connection, or in HTTP mode, they hold null. A connection made later is never picked up, so device-status and keep-alive messages are lost. Every adapter should publish on the gateway's current connection.

Today AccessControlDeviceAdapter stores an MqttClientPtr in client_ and hands it to util::Publish in PublishDeviceStatus. That pointer is fixed in the constructor. If the adapter is built before the broker connection exists, it holds null for good. The same pattern repeats in AccessControlServerAdapter, IntegrationGatewayAdapter, IntegrationResponseAdapter and TransactionResponseAdapter. I could add a setter to each adapter and have the connect path update all of them. That spreads the connection's lifecycle across every owner and is easy to miss for one adapter. Instead I hold a shared, mutex-guarded holder, MqttLinkPtr, which starts empty and is filled once on connect. Each publish reads the current client through CurrentClient(link_), which also copes with a null link.

The constructors and the member change to a link in each adapter header. IntegrationGatewayAdapter::client() must return a client by value rather than a const reference. Every place that builds these adapters needs to pass a link. Wrapping an existing client with LinkTo probably covers most of them, though the wiring still needs a look. A test should construct an adapter with an empty link, then set a client and check that PublishDeviceStatus publishes through that client. It should also check that a null link does not crash.